An application stream's list of the devices it plays into includes every node it is linked to, not only audio devices. Linked nodes that are not audio, or that the graph does not know, should be left out. Separately, settling the graph sometimes returns before the nodes' formats have arrived, so channel layouts read just after settling can be missing.

In `table()`, the `processDevices` output-scope list for a stream is built by taking the `inputNode` of every link whose `outputNode` is that stream, with duplicates removed. Nothing checks what the target is. The link's input node may be something that is not an audio device, or a node the graph never recorded, and the header says "the nodes it plays into". I keep only inputs for which `node()` returns a node whose `mediaClass()` starts with "Audio/". That drops unknown ids and non-audio nodes but keeps sinks and other audio classes. I also update the header comment to match. A test should link a stream to a non-audio node and expect that node to be absent from `pdv#`.

`settle()` makes two round trips today: one for the globals and one for the info of the objects bound when they arrive. That info then asks for formats, and those replies arrive a round trip later, so I add a third. The temporary device in the tests waits for two input channels, so it depends on this.